The code that cuts a byte stream into frames and junk, and the code that turns a frame into readable trace text, live only in the simulator. The real serial link cannot use them without depending on simulator code, so live traffic cannot be split or traced the same way. Both pieces should sit with the link layer, where the simulator and the real link can share them. Simulated dongle traces must read exactly as they do today, including the junk wording, so existing logs and expectations keep working.

Today `CSimDongle::Receive` feeds bytes to `m_parser`, a `CSimFrameParser`, and walks the resulting `SimChunk`s. For junk it builds the text inline: "junk (N byte/bytes outside any frame)". For frames it calls `CSimTrace::Describe`, with "LOST " in front when the frame is dropped. `Noise`, `EmitFrame` and `Trace` all format through `CSimTrace::Hex` and `CSimTrace::Line`, and `Note` formats through `CSimTrace::Line`. None of this is specific to simulation; it is ZB wire format. But `CSimTrace` pulls in `CSimEncoder`, using `UnitsOf` for unit lists and `kSimSlotCount` for the pairs frame, so it cannot move into `link` as it stands.

My plan is to move the splitter and the text helpers into `link` under ZB names, and cut their ties to simulator code. Unit lists can test each of the ten slots against `UnitMaskOf` from `link/UnitMask.h`, in place of calling the encoder. The pairs description can loop over a local ten-slot count. The timestamp on `Line` becomes `std::chrono::nanoseconds` rather than `SimTime`, so the link layer needs no simulator types. I still need to confirm that `SimTime` converts cleanly at the dongle's call sites. The other option the code suggests is to let `link` include `sim` headers, but that points the dependency the wrong way. The real link would then drag in the encoder just to print a unit list.

The junk wording moves into the shared text helper instead of being written in the dongle. That way the real link's trace and the simulator's trace say "1 byte" and "2 bytes" the same way, and there is only one place to change it. The noise line in `Noise` keeps its own "noise (N bytes)" text and its " ..." marker on truncated hex. Noise is a simulator idea, so it stays out of the shared helper. The "LOST " prefix also stays in the dongle for the same reason.

In the dongle itself, the include switches from `sim/CSimTrace.h` to `link/CZbFrameText.h` and the chunk loop uses `ZbChunk`. The member `m_parser` declared in the dongle's header probably has to become `CZbFrameSplitter` too. Any other users of `CSimTrace` or `CSimFrameParser` in the simulator need the same rename, and the build files need the moved sources. Behaviour must not change. Existing hex expectations in the encoder tests, which now format through the new `Hex`, act as a check on that.

For tests, the frame-splitter cases move along with the splitter under a new suite name. They should still pin back-to-back frames, frames split across reads, leading and trailing junk, a start byte inside a frame, and rejected lengths. The table-driven Describe test leaves the encoder test file and should be re-homed next to the text helper with the same rows. That covers group select, unit lists including "all", the length fault and the unknown command byte. I would add checks for the junk text at counts of one and more than one, and for `UnitList` returning "none" on an empty mask. Those are the two behaviours whose code actually changes in the move.